In the video window's tile editor, the "Old" and "New" captions are missing over the current and the chosen tile. The "New" label is parked as if it named nothing in this window, and "Old" is not placed in the editor at all. The tile file's name is also visible all the time, when it should appear only while Shift is held over the result. Both tiles should carry their captions, and the file name should stay hidden otherwise.

The constructor has a table of Move entries that reparent photo-window labels into this window's panels. Label3 ("Tile Editor") goes to EditPanel, but Label31 is not in that table. Label32 is in the parking list of labels that supposedly name nothing here. As a result the two editor tiles, OldImage and NewImage, have no captions. The fix is to move Label31 and Label32 into EditPanel beside Label3 and drop Label32 from the parking list. Hiding them would be the wrong choice, because the editor needs them. The arrangement code in another file places them in the row above the tiles, with Label87 and Label33 further down. So the Move table only has to get them into EditPanel.

Label87 shows the tile's file name. It should start hidden, so after the moves I set it invisible. Its visibility then depends only on Viewer32MouseMove with Shift held. Tests should check three things. Label31, Label32 and Label33 sit above OldImage, NewImage and EditImage. Label32 leaves the list of labels that must not be shown. Label87 is hidden on the result page until a shifted mouse move over Viewer32 shows it.